Lines of an 8-dot bitmap font on a handset display are often missed when the display is filmed at about two camera pixels per dot through a lens that blurs nearly half a dot. Each line is read alone. Its edges either fit a grid too weakly to tell the dot size from other sizes, or they fit a size a few percent off, so the glyphs at the line's far end land whole dots out. Lines on one display share one dot size. That shared size should be used so that such blurred lines read reliably, without turning outline-font lines into misreadings.

Today readDots takes one band and its glyph height and converts it to ink. It builds edge profiles across and down and calls gridOf with a period range derived from the glyph height. gridOf picks the longest period that fits nearly as well as the best peak and is harmonic to it. It returns the pitch, the edge phase, onGrid and standsOut. A blurred line, with onGrid under kOnGrid, is given up unless standsOut reaches kMarkedGrid. Its dots are then sharpened and matched against the installed fonts. All of this works from one line's edges. At two pixels a dot with a camera's blur, a single line gives too little evidence. The wrong period either wins or stands out too little, and the error builds up across the line.

The lines of one display sit on the display's single pixel grid. So I want to fit the period across all lines of similar glyph height at once. Each line's across-profile is summed as complex comb responses, shifted by where the line starts in the picture. That needs each band's left offset, so the caller has to pass it. The caller probably needs a small helper to compute the cut rectangle and a new entry point that takes every band of the picture together. The caller should then use those results in its per-line loop instead of calling readDots. Down, I would not sum lines. Each line is only a few dots high, so its vertical fit changes little from period to period. Summed, it raises every nearby period alike and hides the peak. For a group, only the combined across-profiles count.

So I split gridOf. A period search, periodOf, takes a set of line edges and returns pitch, onGrid and standsOut. A second step finds each line's own edge phase for a given pitch. The Edges struct becomes a set of profile groups, each summed coherently, with their total strength counted.

Sharing is risky under outline fonts. The display's own pixels form a grid as well, often fitting at one or two pixels. So a shared pitch is accepted only under three conditions. The group's tallest line must be 7.5–10.5 dots high at that pitch, which is what a kana or kanji in an 8-dot font gives through blur. The fit must be sharp, or it must stand out at least 3.0 times the mean fit, which is stricter than a single line's 2.5. Groups are formed from the lowest height up, with members within 1.3× of the group's first line. A lone line gets no shared pitch. The sort uses only glyph height, so the order of equal heights doesn't matter.

In readLine, a line's own period is still used when it is sharp. Otherwise the shared pitch takes its place. The line's own fit on that pitch decides whether it counts as blurred, and standsOut is set to the threshold so the line passes. readDots keeps its old behaviour by passing no shared pitch. Because blurred lines may now reach the font matcher more often, I also add a cheap early exit. A blurred line wider than kFirstDots dot columns has its first columns read first. If more than one glyph there fails, which allows for a last glyph cut by the slice, the full read is skipped.

The test should film an 8-dot font display at about two pixels a dot with a blur of 0.9, across several seeds. It should require the kanji and kana lines to be read on at least three of four cameras. It should also check that near-miss misreadings, a wrong final character, never appear. That pins both the gain and the absence of wrong grids.